The recording job and the AVI input job each repeat the same run-start sequence: store paths and format, open the input, report a failure or the start and zero progress. Keeping the copies in step is error-prone, so both jobs should share one start-up behaviour with identical reporting.

Today CRecordingJob::Execute and CAviInputJob::Execute begin the same way. Each stores outputPath_ and format_ and opens its own InputFile input_. If Open returns a nonzero error, it calls client.OnError with OpenInputFailed, the error cast to uint32, and empty details, then returns false. Otherwise it calls OnStart with the input path and OnProgress(0.0). The cause of the duplication is that each subclass owns input_, even though the base already owns outputPath_ and format_. I'll move input_ into CConversionJob as a protected member. That means the base header includes input_file.h and the subclass headers drop it. Then I'll add a protected StartRun on the base that does this sequence and returns whether the run can go on.

I prefer this to a template-method Execute in the base, because each job's work after opening differs too much. The order stays the same: the paths are stored before the open, so they are set even when the open fails. On failure, no OnStart is sent. Both Execute bodies then start with the StartRun check. A test should pin down that an unopenable input gives exactly one OnError with the error code and no OnStart, and that success gives OnStart followed by progress 0.